The encoding tests still exercise the CP932 character-length helper, `cp932CharLength`, which is being dropped from the text code along with some stricter save-failure checks. Keep the encoding suite to what the module still offers, so it builds and still covers the CP932/UTF-8 write-and-read rule.

The encoding suite ends with a test that walks "a表示ｱ" in CP932 through `cp932CharLength`. It expects 1 for ASCII, 2 for each double-byte kanji, 1 for the half-width kana byte and 0 past the end. It also expects 1 for a lone lead byte at the end of the string. If the helper goes away, that test no longer compiles, so it has to go with it. Rewriting it against some other routine would just invent coverage for code that does not exist. Before deleting it I should grep for remaining callers. The truncated-lead-byte case is pinned only here, so anything that still splits CP932 text needs its own check.

The rest of the encoding suite stays as it is. `WritingRuleCp932WhenItFitsElseUtf8WithBom` still round-trips through `encodeDataFile` and `decodeDataFile`. In the same pass I am trimming the IniFile and atomic-write tests. The failed-save-over-a-folder path and the read-only-folder case, with its root skip and permission restore, come out. The folder-replacement check in the atomic-write test stays, as does the check that loading a folder throws `UserError`.